The shell gallery test keeps its own copy of each demo account as hand-written JSON. It also builds its own platform, server, Api and Session, and has its own way of saving PNGs. Other screen tests repeat the same records with small differences in names and unread counts, so the pictures drift from the accounts the other tests check. The gallery also misses some account kinds: a new learner, a learner who is also a guardian, and an owner still pending. I want the gallery to render the same shared account kinds every screen test uses, including those missing ones, and to save its pictures the same way.

Today the gallery defines an Account struct holding a name, a raw JSON user record and a page key. For each row it sets up a FakePlatform, a FakeServer, an Api and a Session, and awaits session.adopt with token "t" and the parsed record. It then builds a Shell on the stack, resizes it, shows it, waits for exposure and calls go on the state. A local save helper processes events, grabs the window, compares its size and writes the file when KORVID_GALLERY_DIR is set. initTestCase calls initApplication, reads the directory, makes the path and pins the clock. detailOnTop repeats that whole setup by reading accounts().first().

The problem is duplication that drifts. The gallery, the shell test and the shell-state test each carry their own learner, guardian and child JSON, and the details already differ: one guardian has 12 unread, another has 2, and the guardian_name differs. Since the other screen tests now sign in through a shared ScreenFixture with named Account kinds, the gallery should use that too. Then a picture shows exactly the account the behaviour tests check.

I will replace the record list with a Shot list. Each Shot has an Account, a picture name, a page key and an unread override. Of the counts the old JSON carried, 12 on the guardian, 1000 on "guardian-many-alerts" and 1 on the owner move into the override, applied through session.setUnread. -1 means keep the account's own count. The many-alerts row then becomes the same guardian account with a different count instead of a second near-copy record, and it still pins the "999+" badge. I am adding rows for newLearner, learnerGuardian (opened on "children"), and pendingOwner, because those shapes have no picture yet.

A small openShell helper builds the Shell over fx.session with screenPages() and hands it to fx.show at the given width and 820 high. The fixture then owns the window, so the Shell is allocated with new. Both frame and detailOnTop share the helper. Saving goes through test::saveGallery, which probably handles the directory check and the file extension. That is why the names lose ".png", so I should check it adds the suffix and does nothing when the variable is unset. Before saving I call fx.settle() and compare fx.window's size to the expected size, keeping the old size check. initTestCase shrinks to pinning the clock. The fixture presumably takes care of application setup, which I should confirm. Finding "nav:exams" goes through fx.find instead of shell.findChild.

One edge case: the window the fixture shows may not be the Shell itself. So the size check and the grab use fx.window and not the shell. The "compact" and "wide" suffix still switches at a width below 980, so 900 is compact and 1280 is wide, and the picture names otherwise stay the same. That matters for anyone diffing gallery output.

As a test, each row should still render at exactly width × 820, and saveGallery should succeed. With the directory unset it must still return true so the run passes. The new rows must open their entries without crashing. This is most of all for "children" on the learner who is also a guardian, and for the pending owner, where "home" has to exist in the frame.